Reminder notifications put the subject name straight into the body, and most notification servers read that body as markup. A subject or item name taken from a calendar can contain text like "&", "<b>" or a link tag. Today that text gets bolded, turned into a link, or mangled instead of shown. Names should appear exactly as typed, with the weighting and time left after them, whether or not the server supports body markup.

Right now DesktopNotifier::Show passes reminder.body unchanged as the body argument of Notify. The freedesktop spec allows servers that advertise "body-markup" to interpret a subset of HTML in the body. The body is built from names that come from anyone, such as a calendar's items, so a stray "&" or tag is read as markup. I can't escape the text unconditionally. A server that doesn't advertise body-markup shows the body as it is, and it would then display literal "&amp;". So the constructor asks GetCapabilities asynchronously and stores whether "body-markup" is listed in a member. Show escapes with toHtmlEscaped only when that member is true. The member defaults to true. Most servers read markup, so before the reply arrives, or if the call errors, escaping is the likelier correct choice. The async call keeps startup from blocking on D-Bus. The watcher deletes itself when it finishes. The summary stays unescaped because the spec treats it as plain text.

The header needs the new bool. The dunst test should pin this down. Its history reader also needs to return the "message" field, which is the markup dunst actually drew. The existing comparison then checks only the first three fields. A new test adds a subject with "&", "<b>" and a link. It checks that the drawn message ends with the escaped subject followed by " · weighting 30% · 1 Day left".